The raw-term prefilter's header comment points readers to store/skedsearch.h, but the search header lives under search/. Its wording also overstates what the byte check guarantees. The comments should name the right place and state the UTF-8 reasoning precisely, so readers can trust the claim that no match is lost.

The header comment says a line of a valid UTF-8 file holds a term "exactly when" its bytes hold the term's UTF-8 bytes. The filter relies only on one direction: if the bytes are missing, the line cannot match, so the file can be passed over. Both directions hold for well-formed UTF-8, but "exactly when" suggests more than the filter uses. "Only when" states the needed direction and nothing more. The cross-reference to store/skedsearch.h is wrong and should name search/skedsearch.h.

"Valid" is also loose. "Well-formed UTF-8" says plainly that the flag is about the encoding being correct throughout, so I use that term in the file comment and the two-argument mayMatch comment. For consistency the caching day source's comment and the comment on its CachedDay::validUtf8 field should use the same term. Elsewhere, in the class with searchDays, the unused filter() accessor can go. These are comment edits and one accessor removal with no change in behaviour, so no new test is needed. Existing tests should still pass.